Loading a Super Famicom save state does not always give the same run afterwards. The PPU's per-line working values (output row offset, field offset, mosaic counter, vblank flags, sprite evaluation and the current line's sprite lists) are not stored, so a state saved mid-frame cannot be resumed exactly. Older files leave some values as whatever the previous session held: the VRAM read latch, and video memory at machine start. A file with impossible H/V counters silently resets the PPU instead of being rejected. Loads should be exact, deterministic, and refuse bad files.

Today "5C77" and "5C78" hold the two PPU register blocks, and "VLAT" holds the VRAM read latch as an optional block. When a file lacks "VLAT", the latch keeps whatever value the emulator had in memory, and the old comment says so outright. PowerOn1 never clears VRAMPrefetch either. So loading an old file gives different results depending on what ran before. SFC_VRAM_LoadDebugImage has the same problem: it only loads the optional image over VRAM, and when no image exists, the previous machine's video memory survives into the new one.

The bigger gap is the line-level state. OutputLineOffset, FieldOffset, MosaicCounter, VBlankFlag, VBlankStart, the OBJEval* fields, OBJNextSprite, OBJFlags and the OBJList/OBJLineList arrays live in TSFCPPUState, but no block saves them. That was tolerable only because states were written between frames. To resume exactly at any point, they need a block of their own. I'll add an optional block "PPUL" with a packer, SFC_PPU_PackLineBlock, so the layout is fixed field by field and stays independent of struct padding. Each sliver's X, Colour and two pixel words go in as 16-bit fields. The block runs through State_RunPack on save and on load, like "CPU1".

Files written before "PPUL" existed still have to load. AfterLoad2 will therefore set these values to what they were at the point such files were written: between frames, with OutputLineOffset taken from SETINI bit 2 (-16 or 56), FieldOffset from STAT78 bit 7, and no sprites listed or being evaluated. OBJNextSprite comes from SFC_PPU_OBJPriorityStart. "PPUL" is registered right after "5C78", so when it is present its after-load overwrites these defaults. When it is absent, the defaults stand, assuming an extra block's hook runs only when the block is in the file, which I should confirm in the state code. In the same spirit, AfterLoad1 zeroes VRAMPrefetch before Restore1, so that "VLAT", registered after "5C77", replaces the value when it is present and leaves the power-on value when it is not.

For the counters, the current AfterLoad2 handles an out-of-range HCounter or VCounter by powering on both halves and keeping only the version bits of STAT77 and the version and PAL bits of STAT78. That hides a broken file behind a state that was never saved. The other units are moving to Check hooks that refuse a file before anything is applied, as the CPU and DMG PPU blocks now do, so I'll do the same here. Check2 reads both counters at their offsetof positions in the raw record and rejects the file if h > 682 or v > SFCLinesPerFrame. CheckLine uses SFC_CheckUnpacked to unpack into the live fields and test them, probably putting the previous values back afterwards. It rejects the file if any bit other than bit 7 is set in VBlankFlag or VBlankStart, if OBJEvalState > 1, if OBJListCount > 32, or if OBJLineCount > 34. These bounds keep the indexing into the sprite arrays within range.

Edge cases: a file that has "PPUL" but was saved between frames must come out the same as one without it. Interlace and field parity feed FieldOffset, so both fields need covering. The packer relies on the field widths in TSFCPPUState, and kSFCPPULineSize must equal what the packer writes, which is worth asserting.

Tests should pin down several things. A state saved mid-line with sprites on the line must reload into a fresh session and produce identical frames. An old file without "PPUL" or "VLAT" must give the same run after two different previous sessions. A file with a counter beyond the frame, or an OBJListCount of 33, must be refused with its message. A machine started after another one, with no VRAM image present, must see VRAM cleared.